The duplicate-merge command-line tool accepts identifiers it should refuse. A number beyond the catalogues' INTEGER range can wrap onto a different record. A bad first line in a groups file is silently taken as a header. An empty first field shifts the kept record. A group that repeats the kept record, or repeats an absorbed one, is not caught. A bad --conserva/--absorbe pair is only noticed after connecting. Please make it refuse all of these clearly and keep the summary readable with long identifiers. Make -h/--help print usage and succeed, and make a refused login read plainly.

Today `identificador` accepts any `qint64` above zero. The identifier columns are INTEGER, so anything over 2147483647 is out of range. A value like 4294977347 read as a 32-bit number lands on 10051, which is a real article, so the tool could quietly merge the wrong record. I'll cap the accepted value at 2147483647 and give a single error text, `identificadorNoValido`, that quotes the field and states the allowed range. That way every rejection reads the same.

Header detection in `leeGrupos` piggybacks on the same function. The first line is skipped whenever its first field isn't a valid identifier. So "0,10051" or an out-of-range number on line one vanishes as a "header" instead of being reported. The command-line path suffers from this too: it joins --conserva and --absorbe into one line, so a bad --conserva simply disappears. I'll separate the two questions. Only a first field that is non-empty and doesn't look like a number at all, by a loose digits/sign/separator pattern, counts as a header. I'll also add a `conCabecera` parameter, defaulting to true so file reading is unchanged, and the command line will pass false.

`campos.removeAll(QString())` also drops an empty first field, which promotes the first absorbed id to the kept one. The first field has to keep its position. I'll take it as `conserva` before removing empties, and drop empties only from the rest. An empty kept field becomes "falta el identificador que se conserva". While walking the absorbed ids, I'll skip ones equal to the kept id and ones already listed. If nothing remains, the message depends on the cause. No absorbed fields at all still reports the missing one. Fields that were all redundant get "no hay nada que absorber". The merge engine probably refuses an empty or self-referencing merge as well, but catching it here gives a per-line message.

For --conserva/--absorbe, I'll require both to be non-blank. I'll refuse the group through `uso` unless parsing yields exactly one error-free group, and all of this happens before `db.connect()`. A typed group is then rejected whole, even when the named database doesn't exist. The help option will also answer to -h and --help. It writes `textoUso()` to the normal output and returns 0, not the usage-error path. On connect failure I'll check `hasCode(FbCode::Login)` and show a plain bad-user-or-password sentence with the server text in parentheses.

The summary table uses fixed widths of 6, 10 and 24. Long ids or long absorbed lists then run into the next column. I'll size the Línea, Conserva and Absorbe columns as the larger of that default and the longest value plus two. The numeric count columns keep their fixed widths.

Tests should cover several cases. Each of these must be refused before connecting, with a nonexistent base path and the real rows and history left untouched: 2^32+10051 as absorbed, 2^32+10060 as kept, 2147483648, 0, a negative, a non-number in a list, and "12.5". In `leeGrupos`, a numeric-but-invalid first line must give an error line, not be skipped. An empty first field must produce the missing-kept error. Duplicates and self-references must be filtered, and a line holding only the kept id must get the nothing-to-absorb text. The help flags should exit 0 with usage on standard output.